When a trill sits on a tied-on part of a chord that is itself tied on (for example, a chord held into the next bar), its wavy line starts at the wrong place. It begins at the chain's first chord, a sixteenth earlier, instead of over the heads of the chord that carries the trill. The line should start over the trilled chord's own heads and run to the end of the chain.

In PositionWave, I seed start with the note's time and pass it to GetTieRange, which probably pulls it back to the head of the tie chain. Only after that is it clamped to measureTime. So for a trill on a tied part that ties on further, both the measure range and the first point come from the chain's head, not from the trilled note. The headX override fires only when GetHeadOfTie(note) == note. A trill on a tied part therefore never starts over its own heads, and its line reaches back to the earlier chord. I'll keep the note's own time separately and give GetTieRange its own chainStart and chainEnd, because I still need the chain's end. start then becomes the note's own time, or measureTime when the note is carried in from the bar before. The condition for using headX becomes "the note stands in this measure", meaning its own time is not before measureTime, rather than "it heads the chain".

If the note is carried in, it still starts at the bar line, but now with no headX even when it heads the chain. The tail-based end and the split handling stay as they are. A test should put a trill on a tied part on beat 4 that is tied over the bar and delete one note so the chord is rebuilt. It should then check that the trill is kept and that its left end lies over the heads, within about a head's width.